In the help viewer, a table's caption does not sit centred over its own table. When a table names no width, it takes on the width of the box it stands in, so the caption is centred over the whole box or page rather than over the grid. A table can also show a border it was never given. The caption should stand over its own table whatever the table's width and position. A table with no border of its own should draw none.

In tableBoxFormat, the frame format begins as a merge of the frame the table stands in. That merge carries the enclosing box's FrameWidth and FrameHeight along with it. A table without its own width therefore keeps the outer box's width instead of sizing to its content. The caption is laid out over that frame, so its text centres over the outer box instead of the grid. My fix is to clear FrameWidth unless the declarations name a "width", and FrameHeight unless they name a "height". I drop these inherited properties rather than try to recompute the table's width, because only the table's own declarations should size it. The border has the same inheritance problem. record.frameFormat also starts as a copy of the enclosing box, so buildTable would draw the outer box's border around the table. Before planning the grid, I set that border to 0 when none of border-top-width, border-right-width, border-bottom-width or border-left-width is declared. I gather the four side names into a small helper, because a "border" shorthand probably expands into them.

One thing I still need to look at is whether the width attribute reaches the declarations as "width". Otherwise clearing FrameWidth would wipe out widths given as attributes. The border attribute path needs the same check. A painting test should measure the middle of the caption's ink against the middle of the blue cells. It should cover auto width, the width attribute, CSS pixel and percent widths, the border attribute, a style-sheet border, and a table nested in a wider box.